Every term lookup in the search index goes through an ordered tree keyed by string. That covers adding a document (once per token), exact term lookups, and field or block bitmap queries. These point lookups are the hot path, yet they pay ordered-tree cost. Byte order is needed only by the typo-tolerant walk and by serialization. I want point lookups by term to be hash-based while the terms can still be walked in byte order. Fuzzy matching results, the matched-term lists and the written dictionary and binary format must stay exactly as they are.

Today `SearchIndex::Terms` is an `absl::btree_map<std::string, TermEntries>`. `add` does a find for each token, and a `try_emplace` when the term is not yet there. `term_entries` does a find. `walk_terms` iterates the map and seeks with `lower_bound` past a dead prefix. `write_dictionary` and `write_binary` iterate it in order. `renumber` and `read_binary` each walk it with a hand-written erase loop. So one structure serves two jobs: keyed lookup and ordered traversal. Only the second job needs the tree.

I plan to move the terms into a dedicated table type in its own header. It gives hash lookup through `find`, returning a `TermEntries*` or null. It gives `get_or_add` for insert-or-fetch, `erase_if` for the prune loops, and `order()`, a byte-ordered view of the term strings that supports `lower_bound`. `TermEntries` moves out of this header along with its `operator==`, which probably goes with it, and `Terms` becomes an alias of the new type so callers keep compiling. I considered a plain `flat_hash_map` that gets sorted on demand. The fuzzy walk seeks repeatedly within one pass, and ordered writes happen on every serialization, so sorting each time would cost more than keeping an order maintained. The ordered walkers then look each term up by `find`. I still need to check that the order view and the hash side stay consistent across `get_or_add` and `erase_if`.

There are a few edge cases. In `renumber` and `read_binary` the entry counts are now summed before the emptiness test. An erased term has empty lists, so the totals are unchanged. `walk_terms` now passes a `string_view`, so `out.terms` must copy it with `emplace_back`. Tests should pin down several things. Iterating `order()` must yield strict byte order, including bytes at or above 0x80. Terms erased by renumbering must vanish from both `find` and `order()`. Fuzzy results and their term lists must match what they are now. Written bytes must stay identical, and a `read_binary` round trip must reproduce them.